At startup, a program that takes over connections from its predecessor reads the hand-off state from a memfd without checking its size. The memfd may be huge, or sparse with a large declared size. Either way the program can spend a long time reading it, or allocate a lot of memory, before it can tell that the state is bad. The state should be checked against what the handed-over connections could actually have left behind. Anything larger should be refused with a clear problem message, and nothing should be read from it.

Today `ReadFromMemfd` first confirms that the descriptor is a memfd, fstat-ing it along the way. It then preads the whole file and decodes it. Nothing limits `info.st_size`. A sparse file with a very large declared size gets read in full, and so would a large real one, even though no real hand-off could produce it. A sensible limit depends on how many connections the state covers. So the reader needs that count, and the startup code needs to supply it. I'll count the numeric descriptor arguments, since each one can name one connection. Each connection can leave one record: an 8-byte header, a 4-byte length, a body of at most 64 MiB, and the frames read ahead with it (at most a 64 KiB read buffer plus 4 KiB of look-ahead). I'll expose the total as `MaxSize(nConnections)` so tests can use it. The comparison runs on the size from fstat before any pread, so a refused file is never touched.

The edge cases are zero connections, where the limit is zero and only an empty file passes, and the exact boundary: at the limit the file is read, one byte over it is refused. Every existing caller needs the new argument. A test should fill memfds with ftruncate at nMax, nMax+1 and 2 GiB for 0, 1 and 2 connections. It should check that the oversized ones are refused with the "N bytes, more than K connections can leave" message. Files at the limit get read and then fail to decode, except when they are empty.